When several records in one delete request belong to the same snapshot, they share one checkpoint. Today the delete step tries to remove that checkpoint once for every such record. Every attempt after the first fails because the checkpoint is already gone, and those records are reported as failed. The checkpoint should be deleted once per request, and the other records that share it should count as deleted.

Right now DeleteOperation::Operate gives the client the device's credentials, logs the checkpoint name and calls DeleteChkPt for every record. If that call fails, it logs "Failed to delete FS from chkpt!" and returns false. Records of one snapshot name the same checkpoint, so the second and later records send a delete for something that no longer exists and fail. The operation object lives for the whole call, so it can remember which checkpoints it has already deleted. I identify a checkpoint by the control host (HostOf), the checkpoint id and the baseline id. The checkpoint id alone could collide across file servers, and including the baseline id keeps checkpoints with different baselines apart. A repeat record logs that the checkpoint was deleted for another device of this request and returns true.

A key goes into the set only after DeleteChkPt succeeds. After a failure, a later record with the same key tries again rather than inheriting a success that never happened. The header note for RunDelete also says a checkpoint that is already gone counts as deleted; that tolerance probably lives in DeleteChkPt and needs a look. A test should put two records of one snapshot in a single request and check that DeleteChkPt runs once and both succeed. It should also check that equal ids on different hosts are both deleted, and that after a failed first delete the second record retries.